The mapping from message-box kind to window title lives only inside the Qt implementation. Plain boxes use the application title, and the other kinds use the fixed titles "Warning", "Error", "Information" and "Confirm". These titles should be defined once in shared platform code, so any other message-box implementation shows the same titles and they cannot drift apart.

Today QtMessageBoxes::show sets the window title separately in each case of its switch over BoxKind. Plain gets title_.get(), and each other kind gets a hard-coded English string. The icon is set in the same cases. Because the title rule sits inside the Qt backend, nothing else can reuse it. Another backend, or tests of runHandler behaviour, would have to copy the strings. I want to move the kind-to-title mapping into the platform code next to runHandler. It would return nullptr for Plain, meaning "use the application title", and the header comment would say so.

I prefer a nullable return over passing the ApplicationTitle into the helper. This keeps the helper free of state, and the caller falls back on its own title_. In show, I set the title once before the switch, and the switch keeps only the icon choice. A test should pin down the four fixed strings and the nullptr for Plain. It should also check that a Plain box still shows the application title.